Two tests pin the wrong values. The short-monitor test says 741 px of height still gives a button top of 0, but the truncating integer division already yields −1 at 741. The title-image test expects the radius-40 ring's colour at x = 380, though the ring's rightmost pixel is one to the left. Both tests should describe what the code actually does, so they can be trusted and keep guarding the layout and the title drawing.

The start geometry is deliberately unclamped: on short monitors the top goes negative, and the test checks 745, 741, 740 and 600 px. Its comment puts the flip from 0 to −1 between 741 and 740. The values that hold are 0 at 745 and 744, −1 at 741 and 740, and −36 at 600. That probably means the height deficit is divided by four rather than two, with truncation toward zero. I'll correct the comment so it names 744 as the last 0 and 741 as the first −1. I'll also assert both sides of that edge. Testing 744 and 741 next to 740 pins the truncation itself rather than a value far from the edge. The code stays as it is, because the test's name says negative tops without clamping are intended.

For the title image, the ring of radius 40 around (340, 350) is drawn from a bounding box whose right edge is excluded. Its outermost pixel on the centre row is therefore x = 379, not 380. The neighbouring rings use width-3 pens, which stop short of that pixel. So x = 379 is the right place to expect TitelRingFarbe(20, FarbeHintergrund) without another ring painting over it. I'll note that in the comment so the −1 doesn't look arbitrary. Changing the canvas to include the right edge would shift every drawn shape, so I'm fixing the expectation rather than the drawing. The background check at (0, 0) and the red-title count stay unchanged.